When the Files tab opens, the first row (a folder) is already highlighted, but the preview pane still says "Select a file to preview". Moving back from a file onto a folder leaves that file's contents showing. The preview should agree with the highlighted row and say plainly that the selection is a folder that Enter opens or closes.

Today the preview only has content for a file. For anything else it falls back to the generic "Select a file to preview" message, or it keeps whatever file was last shown. On a fresh start, docs is the lit first row, yet the pane asks for a file as if nothing were selected. After j onto a file and k back onto a folder, the old file's text stays on screen. So the preview follows file selections only, not the cursor. I want a folder row to produce its own message, naming it: "docs/ is a folder: Enter opens or closes it". Stale content must be cleared when a folder is selected.

In this end-to-end test, I'll assert that the folder message appears on start, and that the generic prompt is absent. The unit test covers the back-and-forth case. There, "dir/ is a folder" must appear after k, and the earlier file's "aaaa" text must be gone. The following comment needs rewording, since it need no longer introduce docs as the first row.